A game hosted with --server and no display always uses the standard valley. A host cannot give its own valley picture, and the machines that join could not play it anyway, because they would lay out their own ground. We want a headless host to accept a valley picture with --valley, together with the texture that goes with it. Joined windows should get that valley's heights, texture and name from the host, so every machine plays on the same ground. The host should also print which valley it uses, so whoever starts it can see it was taken.

The headless host scenario starts the real program with "--server 0 --players 2 --figures 1". It waits for the "hosting on port" line, joins a game window of this process and a second machine, and plays one turn until the game is over. Nothing in it says which valley is used, so the window plays on whatever ground it builds itself. Once the host can take its own picture, the window only gets the same ground if it comes over the connection. This scenario is the end-to-end place to prove that, because here the real executable parses the option.

I want the test to build its own valley and not rely on files in the data folder. In a QTemporaryDir I write a 5-by-3 greyscale bitmap named hang.bmp. Each row rises from 20 to 60 grey in steps of 10, so it is a gentle slope along x. Next to it goes hang-tex.bmp, a 2-by-2 texture with the red channel at 200. The host is started with --valley and the path of hang.bmp, and I expect it to find the texture by the "-tex" suffix. The folder is declared before the process starts and lives for the whole test, so the files are still there when the host reads them.

The checks go where the joined window's game is already set up and before the key press, so the valley is known when the turn starts. The host probably stretches the picture to the usual grid before it sends it. I pick sample points where the stretched value is exact. The corner height(0, 0) should be 20/255, height(160, 320) at the far edge should be 60/255, and height(80, 80) should fall on the second column's grey, 30/255. EXPECT_DOUBLE_EQ is fine here only because those points land on the picture's own grey steps, so I keep to them and avoid points between steps. The match settings should carry the picture's name "hang", which is the file's base name without the folder or the extension.

The texture needs a waitFor. The peer code sends it after the valley message, in bands of rows and in several frames. So it can arrive after the heights are already laid, and a plain check right away would be racy. I expect the host to scale it to 1024 by 512. The last pixel's red byte, at 3 * (512 * 1024 - 1), should be 200, which shows that the whole texture arrived and not only its first band. Finally, the host's standard output should contain "valley " followed by the path, so the operator can see the picture was accepted.

The test needs more than the headless host itself. The host has to send its valley to each peer that arrives during a game, before the snapshot, and again before each start message. The client has to lay heights and texture from those messages, and the game driver has to expose the received texture as hostTexture. The program also has to parse --valley and echo it. Those belong to other files. The network scenario covers the message level separately: random valleys by number, pictures by bands, and the standard valley again.

What the test pins down is the whole path: command-line option, file loading with its texture, the transfer to a remote machine, and the exact heights there. The game must then still end normally on that ground, so the existing drive off the edge and the GameOver wait stay as they are.